The receiver is too trusting in three places. Today an item may still be sent into the application home under a name that no blocklist happens to cover. A sender can also announce a large item, send nothing, and hold disk room that others need. On a streaming connection, an item can end without its hash, and the number of put-aside partial items has no limit. I want the home to accept items only in DataTransfer. Silent announcements should release their room after AnnouncedIdleSecond. A streamed item should end only with its hash. Kept items should be capped by MaxKeptPerSender and MaxKeptItems. One sender should not be able to fill the disk or disturb the host's own files.

At present the end-to-end cases accept an item addressed to APP.PATH and check each archive entry against a list of the program's own names. An entry called ledger.sh, PreConfig.xml, tvnDC.sqlite, its journal, a log under temp or DataTransfer is refused at the entry with DCFLRE0000. Anything the list does not name goes through. That includes the host's key and certificate, the upgrade lock, and any notes the administrator keeps in the home. Making the list longer will never cover every file. So the rule becomes simpler: in the home, items are taken only inside DataTransfer. Any other item into the home is refused at its announcement with DCNRRF0000, whatever it is called. The entry cases that were refused at the entry now expect DCNRRF0000 as well. An entry that climbs out of DataTransfer with ../HostIdentity.key keeps the entry-level refusal. A FOLDER item named own-folder that would overwrite notes.txt is refused at its announcement. To make these cases meaningful, the test writes unlisted files into the home before start. It also asserts that HostIdentity.key exists.

Disk room is the second problem. ReceivingConnection weighs a new announcement against what other connections have promised, through the promisedElsewhere callback. Nothing ever releases a promise whose data never comes. I am adding a single-shot timer and a clock that the arrival of data restarts. When it fires, the item still has bytes outstanding and no data has come for the limit, the connection is closed with a log line that names AnnouncedIdleSecond. The limit is clamped to between 1 second and 24 hours. Only data resets the clock, so a sender cannot keep the promise alive by sending commands. The callback also gains a sameAddress flag, so that bytesPromisedBesides can count only the connections from the same peer address. That probably lets a per-address share be enforced next to the global room.

I am also routing the oversized-message and stray-bytes closes through a closeForViolation path. That path drops the current item, so a protocol break never leaves a kept partial behind. The same concern covers the old conversation's DCCLFL0000 arriving after streamed data: nothing may be placed or kept, and the connection must end.

Kept items need a bound. The connection emits itemKept, and the session then runs boundKeptItems, which is also run after expired items are dropped. It loads every kept PartialItem that no live connection holds open, and trims per sender and overall, logging MaxKeptPerSender. It skips open items so that a connection still streaming one is not cut.

Removal is currently spread across three calls in clearUnfinishedItems and in dropExpiredKeptItems. I am folding those calls into dropKeptItem. That function must remove the partial record and the temporary FILEID file. It must leave the row and the placed file alone when the row is ReceivedSuccessfully, ReadyToRemove or Applied. A new receiving test covers each of those statuses after eight days and a watchdog tick.

The end-to-end tests should pin down four things. The first is every refused name above. The second is the disk case: with MinFreeDiskMB set so that about 2000 MB is free and AnnouncedIdleSecond set to 5, exactly 2 of 22 silent 900 MB announcements from three addresses are taken. A 600 MB item from a fourth address is then refused, and taken once the silent ones time out, leaving the home snapshot unchanged. The third is the streaming close, checked through a real TLS and framed peer. The fourth is the 2000 announce-send-pause rounds, which must leave at most 5 .part records and still answer a final open.